The test checking that the COM port setup reopens ports with the new choices reads shared settings and sensor state with no synchronization. Once the port is reopened, reader threads may be touching that state at the same time. The test should do its checks without racing those threads, so it stays reliable and clean under thread checkers.

Today the test calls ApplyComPortSetup and then at once reads state->settings (ComPortGPS_bits_per_second, ComPortPRH_parity, GPSHeadingType, SVDeviceType) and state->sensors.sv.ProbeActive directly. After the setup is applied, the GPS port is open again, and the reader threads probably run and update the sensor state under state->Lock. Unguarded reads in the test then form a data race. It may pass most of the time but be flagged by a thread checker or fail now and then.

I will move the PortIsOpen check first, since it probably takes the lock itself; calling it while holding the lock could deadlock if the mutex is not recursive. Then I will take std::lock_guard on state->Lock in a small scope, do the field checks inside it, and release it before the Pty line-settings checks so those do not block the readers. The expected values stay the same. The test still pins down that the new settings are stored, that the SV probe is not active, and that the GPS port is open. Other tests that read state after ports open probably need the same treatment, which still needs a look.